The simulated drive used in tests has no way to act like a loopback plug, or like an RS-485 adapter that hears its own frames with no drive behind it. Tests therefore cannot check how the tool handles a port that echoes every byte back and never answers. A fault switch for this case is wanted, so that misleading wiring can be exercised end to end.

Today the simulated drive has fault switches such as silent, garbage, split replies and bad checksums, each set under mutex_ and stored in faults_. receive() reads from the pty master and feeds each byte to the frame reader. act() then advances the model and answers unless faults_.silent is set. Nothing sends the received bytes back. The tool never sees its own request come back at it, and that is exactly what a loopback or a half-duplex adapter does. I'll add an echo flag to Faults with a setEcho setter, following the pattern of setSilent.

The echo belongs in receive(), right after the read. It should write the raw bytes back through writeAll only when n > 0, so that a failed or empty read echoes nothing. I take the flag under the lock and do the write outside it, as the other paths do. The frames are still parsed and logged as usual. act() has to stay quiet too, so its condition becomes !silent && !echo, and with echo on the tool hears its own bytes and never a reply. A test should show that a request comes back byte for byte, that no answer follows, and that the tool does not take the echo for a drive reply. How the tool reacts to the echoed bytes still needs checking.